When a reader's reply fits in its outbox, the parent learns nothing until the reader has finished: only then does it copy the outbox, and only after the whole reply is in does the caller start decoding it. Copying and decoding sit idle while the reader works, then run back to back at the end. The parent should take up the reply and decode it while the reader is still writing, and hand back the decoded walk instead of raw bytes. Each byte should still be copied once into the parent's own memory. A malformed reply should still be rejected.

Today `Arriving` in `run_reader` reads one count of `kOutboxCountBytes` from the pipe. That count says how many bytes of the reply sit in the outbox. The parent rejects it if it exceeds `outbox_bytes_`, sizes the buffer to that count plus `kReplyBatchBytes`, and `pread`s the bytes out. The rest of the reply then comes from the pipe until `ReplyEnd` sees the last record. The reader's `OutputSink` sends that single count either when the outbox fills or in `finish()`. For any reply that fits the outbox, that means the count arrives only once the reader is done. So the parent copies everything at the end, returns `ReplyBytes`, and decoding happens after that as a separate pass. That idle time is the cause of the slowness I want to remove.

My plan is to let the reader tell its progress. The writer will send a count each time at least `kOutboxProgressBytes` more have gone into the outbox, writing those directly rather than buffering them, since nothing is buffered before the last count. The final count, at a full outbox or at finish, carries a `kOutboxLastCount` bit and is buffered with whatever follows it on the pipe. On the parent side, `take_count` resets `counted_` after every count and strips the flag. It `pread`s only the new stretch from `received_.size` up to the count, feeds it to a `ReplyDecoder`, and only sets `last_` when the flagged count arrives. After that, pipe reads go through the same decoder. `complete()` keys on `last_`, and `run_reader` returns `ReadResult<Walk>` from `decoder_.finish`. `remember_reply` gets `arriving.size()`.

I considered mapping the outbox in the parent and decoding it in place, which would save the copy. I reject it because the reader may write the outbox again later, and decoded data must not change under the parent. Copying each counted part once into the parent's own buffer keeps that guarantee while still overlapping the work. Keeping a single count and just decoding faster would not address the wait at all.

There are several edge cases. A count smaller than what is already received means the reader went backwards, and a count above `outbox_bytes_` cannot be real; both must be malformed. Counts may arrive split across pipe reads, which the `counted_` accumulation already handles. A flagged count may be the first and only one. The buffer can no longer be sized from the first count, since later counts grow. So I allocate once, when `capacity_` is zero, for the whole outbox plus `kReplyBatchBytes`, relying on lazily mapped pages and keeping the doubling growth past that. A failed `pread`, or one that returns nothing, stays malformed.

Beyond this file, `reply.h` needs `kOutboxLastCount`, `kOutboxProgressBytes` and a `ReplyDecoder` with `feed` and `finish`. I assume `feed` takes the whole received span and continues where it left off. The callers of `run_reader` that decoded `ReplyBytes` themselves need a look and should stop doing so. Since replies are now taken up in parts, smaller spare boxes become reasonable. So the launcher can drop `kBoxMinBytes` to 256 KiB and size the next boxes from the largest of the last `kRecentReads` images and replies rather than only the last one.

Tests should check the following. The decoded walk matches decoding the full bytes at once for a reply smaller than the progress step, one spanning several progress counts, and one overflowing into the pipe. A decreasing count, and a count past the outbox size, both fail as malformed. A count split over several reads is assembled correctly. `remember_reply` receives the full reply size.